A user's own drives.ini currently replaces the whole default drive table. A file that names only [E] for a USB stick therefore loses C: (the home folder), Z: ("/") and the auto-lettered mounted media. The user's file should add to the defaults and replace only the letters it names. A KVR_DRIVES file should still be the complete table, so a throw-away test machine never reaches the real home folder or media.

Today fromEnvironment reads either the KVR_DRIVES file or the user's drives.ini through fromFile, which keeps only the letters the file names. Defaults are built only when no file exists: C: is the home folder, Z: is "/", and media under /media and /run/media get letters from D: onward. The two kinds of file need different meanings, so I'll split the reading. fromFile stays the whole-table reader for KVR_DRIVES. A user-file reader lays the file's drives over the defaults. To do that, defaults() becomes a special case of a function that fills in around a given map. It adds C: and Z: only where the map has none. It skips any mounted medium whose folder the user's table already names, so that medium doesn't get a second letter. It gives the other media the letters left free from D:.

The Qt DriveTable needs a matching fromUserFile, and its fromEnvironment must call it. That table should follow media like a defaults table does, because its media come and go. A test should check both readings on the same files. With a user file holding only [E], the table has C: as home, E: and Z:. With a user file holding its own lowercase [c], that C: replaces the home one. The same text named by KVR_DRIVES gives only its own letters.